The backend keeps a blocklist of gambling domains in its database, but nothing hands that list to the DNS resolver. The resolver therefore does not actually block anything the operator lists. The server should write the resolver's configuration from the current blocklist when it starts, and again whenever an operator imports a new list.

After an import, the operator needs to see whether the resolver step failed. At startup, a resolver that is not running yet should not stop the server. This matters because web protection only works if the resolver and the blocklist stay in step.

Today the constructor seeds the blocklist inside a try block that turns DatabaseError into StartupError, and that is the end of blocklist handling at startup. There is no resolver object. The options probably already carry, or will carry, a resolver config file path and a reload command. I plan to add a ResolverConfiguration member built from `m_options.resolverConfigFile` and `m_options.resolverReloadCommand`. It is declared after `m_blocklist` and before `m_context`, which matches the initializer order. Its `apply()` takes the domain list and returns an empty QString on success or a failure message otherwise. A small `configureResolver()` helper passes `m_blocklist.domains()` to it, so startup and import go through the same path.

At startup, a resolver failure is only a warning printed to stderr. The resolver may simply not run yet, and it reads the file when it starts, so throwing StartupError there would be wrong.

Import is its own entry point, `importBlocklist(file)`:
- If the file cannot be read, it raises StartupError with the file name and the error string.
- It parses the bytes with BlocklistImport, which handles comments, hosts-file lines, adblock-style rules and mixed case with a trailing dot, going by what the namespace test feeds it.
- It replaces the imported domains in the database, wrapping DatabaseError the same way the constructor does.
- It then reconfigures the resolver and appends any failure to the parse report as a "resolver: …" line instead of throwing. The data is already stored, so the operator needs to know reloading failed but should not lose the import.

The file I/O needs QFile, which is probably already covered by the existing Qt includes, though I should check. BlocklistImport, the `replaceImported` and `domains` methods on the blocklist, the new option fields, and the command-line wiring for import all need to exist elsewhere. The namespace test with a real Unbound should pin down that written domains actually stop resolving and that removing them restores resolution. A unit test should check that an unreadable file raises, and that a failing reload shows up in the report while the import still persists.